Closing a spreadsheet workbook window leaves the View > Show options dialog open, even though that dialog belongs to the window and now has nothing to act on. It should close together with its window. Separately, the Help menu in the menu bar's corner shows a drop-down arrow that the other menus don't have, so it looks out of place.

The Show Options dialog is a single shared instance. It is created with the first window that asks for it, and another window's View > Show takes it over by reparenting it. frmNewSpreadsheet never tells the dialog when it unloads. If I relied on the dialog dying with its parent widget, whether it goes would depend on how the window is torn down. So I'll override Form_Unload to ask frmSSShowOpt to close itself only if this window is its parent, then call the base PlanWindow::Form_Unload. The parent check matters: closing window A must not close a dialog that window B has taken over. A test should open the dialog, unload the window, flush deferred deletes, and check that the instance is gone and mnuViewShow is enabled again.

The corner Help menu is a QToolButton with InstantPopup mode, so Qt draws a menu indicator beside it. Blanking the ::menu-indicator image and width through a style sheet makes it read as a menu title.